The encoder weighs each block's coding choices only by sums of absolute differences, which favours a look rather than the best PSNR. Users who measure quality by PSNR want to choose squared differences instead, from the library and from the converter's command line, with the absolute-difference behaviour staying the default.

Today the header offers VellMakeSetSpeed to trade quality for time, but nothing lets a caller pick the distortion measure used in rate-distortion decisions. I mirror VellMakeSetSpeed with a setter that takes a measure: absolute differences as value 0 and the default, squared differences as 1. It returns 1 on success. For a null handle it returns 0. For an unknown value it returns 0 and sends a kind 2 message. The header comment should say the motion search still matches blocks by absolute differences and that the setting takes effect from the next frame coded. Per-frame state that gets compacted in CompressBatch, such as complexity and a measured flag, has to move along with the slots.

The converter gains a --tune option taking sad or psnr. Anything else is rejected with exit code 2. The rate-distortion benchmark runs each data rate with both measures. The round-trip test should show that PSNR tuning, at speed 0 and at the top speed level, still decodes to the encoder's reconstructed planes. It should also check the exact rejection message for measure 2 and that a null handle is refused.